Several lines in the first-frames screen check, and in a benchmark source that changes with it, run past the project's column limit. There is the XGetImage call in Shoot, the row pointer cast in LoadPicture, the logo load and the elapsed-time line in main, and two long printf calls. A formatting check over the sources would flag them, and they are awkward to read in side-by-side diffs. The wanted result is that these files conform to the project's formatting rules. Nothing about what the program does, prints or returns should change.

Right now the tool reads the root window with XGetImage and loads the publisher logo from the resources folder. It copies the logo's rows out of the SDL surface by casting pixels plus y times pitch. It then takes screenshots every 50 ms and reports either an all-black screen or a match within a difference of 0.06, with the time in milliseconds since the first picture. Several of these statements are written as one line much longer than the others. That is the only problem. The logic is fine and I am not touching it.

The fix is to wrap each long statement the way an automatic formatter would. The goal is for running the formatter over the file to produce no changes, instead of each line getting its own hand-picked style. Where the whole call fits on the line after the assignment, it breaks after the equals sign: the XImage pointer, the row pointer, and the logo vector. The duration cast goes inside the long() constructor. In the printf that carries the logo message, the format string alone nearly fills the line, so the break goes after the opening parenthesis and the format string starts its own continuation line. The black-screen printf keeps its format on the first line, and ms moves under it, aligned with the open parenthesis. Format strings stay exactly as written, so the output text does not change.

The benchmark source needs the same treatment. That covers the makeSprite colour line, the spread lambda, the placements push_back, and the memcpy in crossFadeBlend. The short case labels in formName should also get their return statements on separate lines, which matches what the formatter does with case bodies. Any other sources that exceed the limit probably need a look too, so the formatter's check passes for the whole project and not just these two files.

Since behaviour stays the same, nothing new needs a test. The useful checks are that both programs still build, and that the screen check still exits 0 or 1 with the same messages. Best of all would be a formatter dry run over these files reporting no differences.